The sign-status-change notification name is spelled out as a string literal in several places: the router that listens for it, the code that posts it, and the tests. If one copy drifts, listeners silently stop hearing changes. Every use should read from one agreed name.

Right now IntegrationRouter keeps its own file-local kSignStatusDidChange, a QStringLiteral "SignStatusDidChangeNotification", and subscribes with it. The poster, SignControlViewController, has its own static member with the same text. Another file and the tests each hold yet another copy. Nothing ties these together, so a rename or typo in any one breaks delivery with no compile error. SignControlViewController's member could be the shared source, but then the router and the other consumers would depend on a view controller just for a string. The name really describes a SignStatus event, so I want it to sit beside SignStatus as an inline const QString named signStatusDidChangeNotification, with a doc line saying the "status" user-info key holds the SignStatus.

In the router I drop the local constant and subscribe with the shared name. The "status" key stays a local constant here. The view controller's static member goes away. The other consumers and the tests take the shared name too, and doc comments that quote the string should name the constant instead. That header currently pulls in nlohmann/json.hpp, and the router, tests and other consumers will now include it for the name, so switching it to json_fwd.hpp is worth checking. It should only hold if nothing in the header needs the full JSON types. The router tests post through the shared name, so they should still confirm the router reacts to a real status post. They should also confirm it ignores posts with no status, the wrong type, or the wrong key.